The library settings test for a preferred source that is not set up (it expects the summary with Retry) should start from a realistic state with a music folder configured. It should also keep passing now that the shared settings fixture's settle() no longer waits for a pending connection test.

Today NotSetUpPreferredShowsTheSummaryWithRetry opens the view, starts the fallback and settles without any folder stored under FolderBackend::folderDefaultsKey(). I am also changing SettingsFixture: settle() will only drain pending work and keychain answers. Waiting on the connection test moves into release() and the fixture's destructor, so a test waiting for release() stays waiting instead of hanging settle(). The scenario this test means is probably "the folder is usable, the preferred source is not", so it should set the defaults key to fixture.folder("Music") before open(). That way the summary and Retry come from the preferred source being unset, not from having no folder at all. This is more honest than loosening the assertions.

The file also needs the MusicAssistantSelectionController header. It probably uses the selection controller's type directly, not just through the fixture; I still need to confirm where. The test should pin down that the summary with Retry shows while a folder is configured, and it should still pass under the reduced settle().